The contact store and XML parsing calls report failure through a separate error out-parameter. Callers have to declare an error object they often never read. Each fallible call should instead return a single result that carries either the value or the error, so that callers stop threading error objects by hand.

In serializeSyncData, the photo-size pass fetches unread identifiers in chunks of kMaxIdentifiersPerFetch. For each chunk it declares a platform::Error photoError, passes its address to unifiedContactsMatchingPredicate, and never looks at it again. It only takes value_or of the returned optional to build storedPhotoSizes. Now that the store returns a result type that holds the error itself, the out-parameter is gone. This call site just drops photoError and switches to the result's valueOr with an empty vector.

On failure, this path keeps skipping the chunk silently instead of logging. That matches its current behaviour, unlike the Step1 slice, which logs fetched.error().localizedDescription(). Every other caller also has to move over: the Step1 slice, the test helpers for addContainer, executeSaveRequest and fetch, and the GDataXMLElement/Document parsers. Tests should confirm that fetch results still fill in photo sizes and that a failed fetch exposes its error through the result.